The scalar bin-and-fraction step misbehaves when the angle it is given lies far outside the turn. This happens when the shaft spline runs over tacho faults that were never mended, and the result is a huge angle, a huge negative one, infinity, or NaN. The scalar code can then convert out of range to an integer, or let NaN through into the fraction. It should behave like the vector lanes and give the same bin, offset and fraction at every width. Extreme angles should pin to the first or last bin, and the fraction should pin to zero or its top value. The tests should cover these inputs.

Right now BinAndFractionOne works out t * g.inverse and casts it straight to std::ptrdiff_t. Only after that does it clamp to the range from 0 to g.top. For an angle such as 3.85e20, -1e300, infinity or NaN, that cast sees a value the integer cannot hold, so the clamp comes too late. The fraction has a similar weak point. It tests f <= 0, and that test is false for NaN. NaN then fails the f >= kTopFraction test too and ends up in static_cast<std::uint32_t>(f), which is another conversion out of range. The lanes hold the value before truncating. So the scalar path can disagree with the vector path on exactly these inputs, and it relies on behaviour the language leaves undefined.

My fix is to do the clamp in double before the conversion. First I keep v only if v > 0.0, otherwise 0. Then I keep v only if it is below g.top as a double, otherwise g.top. I write the tests in this order so that NaN fails the first comparison and becomes 0, and infinity drops to g.top. Using std::clamp on doubles would not behave as well with NaN, so I stay with the two explicit comparisons. For the fraction, I change the test to !(f > 0), which sends NaN to 0u and leaves every finite value where it was.

One edge case is the offset. It is still computed from t, so it will be huge or NaN for these angles. That matches what the lanes do, I expect, but I should check whether anything downstream relies on the offset being finite. Another edge case is -1e300. It gives a large negative f, and that already lands on 0u.

For the tests, I add 3.85e20, -1e300, infinity and NaN to the edge list the width comparison walks over, so that every count up to nine compares the vector widths against the scalar. I also add direct probes on the scalar result. At 3.85e20 the bin should be kBins - 1 and the fraction 4294967295u. At -1e300 and at NaN the bin and fraction should both be 0.